Several host-level plug-in tests each carry their own copy of the same setup. That copy loads a built plug-in, prepares it at a sample rate and block size, drives a test play head, processes blocks and releases resources afterwards. The copies have begun to drift apart. We want one shared way to run a plug-in block by block in these tests, so each test states only its sample rate, block size and how the transport behaves when stopped.

Today the note-table test derives from TestWithParam<Format> and owns a Loader, an instance, a TestPlayHead and a position. It prepares the instance in SetUp with createPrepared at 48000 Hz and 500-sample blocks. In roll it sets the play head to 120 BPM at the current position, runs processOneBlock, and advances position by blockSize on every block, whether or not it is playing. The bypass, note-off and dense-loop tests repeat the same setup with small differences. The bypass test also edits a saved state tree by hand to restore parameters, and the note-off host only advances position while playing. A shared fixture in a common header removes the duplication. Its constructor takes the sample rate, the block size and a StoppedTransport choice. The choice matters because this test advances through stopped blocks and the note-off host does not. So I pick movesOn here, which keeps roll's timing unchanged.

With the fixture, roll no longer steps position itself. It records blockStart before calling playBlock with empty input and the playing flag, then stamps note-ons at blockStart plus the event's sample offset. I record blockStart first because playBlock probably advances position, and stamping after the call would put note-ons a block late. The loop condition now relies on playBlock advancing position. If that does not hold, the loop never ends, so I need to check it. The dense-loop test's constant is renamed loopSampleRate, probably to avoid a clash with a member of the fixture. The existing note-table assertions on note-on sample positions should keep passing unchanged, and they pin down that timing is still the same.